Listing the custom templates reads every catalogue row into memory first. It then builds a JSON tree for every item before the answer is written, which is slow and heavy for a large catalogue. The template list should be written straight into the answer's text as rows are read, the same way the spool list already is. The output has to be exactly the same JSON as before, and an empty catalogue still answers "[]".

Today run_get_custom_templates calls database::get_custom_templates, which collects every row into a vector. It then hands that vector to records::serialize_template_list, which builds an nlohmann::ordered_json array with one object per item, and only then is the tree written out. The spool list avoids this already. run_get_spools streams rows through database::for_each_spool and appends each serialized spool to a string. It tracks by hand whether it is on the first row, puts in the commas, and reserves capacity from the row count. I want the template listing to stream the same way. I don't want to copy that hand-written comma and reserve logic a second time, so I'll pull it into one small array writer in the json support code that both commands use. With that, for_each_spool's callback no longer needs the row count. The template side needs a row-by-row reader, for_each_custom_template, and a serializer that appends one item straight into the text.

The new item serializer must give byte-for-byte the same output as the old tree. That means the 15 keys in field order, colors as an array of strings, diameter and price through the shared double writer, and price written as null when it is absent. serialize_template_list still backs the search command, so it becomes a thin wrapper over the same item writer. Tests need to cover several things. An empty catalogue must answer "[]" through the dispatcher. Ordering must stay the same. An unreadable row must still fail the whole list with the same error. The streamed text must also be checked against the old tree-based writing over real rows. Callers that used get_custom_templates, such as the user-template tests, move to the iterator.